The seam test for soft content measures block borders only by their step from one pixel to the next. That misses a square that is lighter or bluer than its neighbours when its edge fades over a few pixels. The eye sees such a square, but the measure barely registers it. A case in point: windows lightened to meet a cloud keep their blue. I want the test to also catch blocks whose overall tone differs from their neighbours, judged against the photo's own texture outside the area. The point is to stop fills that look patchy from passing.

Today the seams namespace has BorderSteps, which compares fill and photo across block borders by a pixel-to-pixel step, plus SideSteps for the outline. A block whose whole tone is off but whose edge is feathered shows a small step between neighbouring pixels, so BorderSteps scores it as fine. The tone difference is spread over several pixels. A measure that looks at one pixel's gap cannot see it.

I will add ToneSteps, beside BorderSteps and with the same inputs and the same Borders result. Across a line, it takes the mean of kToneBand (8) pixels on one side less the mean of 8 on the other, signed. It averages that along the border and only then takes the absolute value. Keeping the sign until after the average is what lets a cloud edge that crosses the line at an angle cancel out. A real tone shift between blocks adds up along the whole border. I could have widened BorderSteps's window instead, but a wider pixel step still measures a local gradient, not a difference between sides.

Where the cut falls is uncertain. The search therefore covers offsets d from -r to r, with r being p / 5 clamped to 2..8, and keeps the worst. A window's cut lies somewhere in that range, not exactly on the grid line.

The norm comes from the photo itself. I lay segments of length p on a stride of max(4, p / 4), only where every sampled point across the band falls in a ring outside the area. That ring runs from 16 to max(48, 40 + p) pixels away. I compute the same worst-over-offsets measure there and average it. If fewer than 10 such segments exist, or the sum is not positive, that direction yields nothing rather than a ratio against a meaningless norm.

On the fill side, I only measure a border where the block has a neighbour exactly p to the left or above. Along that border I keep positions whose pixels at the line, 4 before it and 3 after it are all at least 12 deep inside the shape. If fewer than p / 2 positions survive, I skip the border. The tone helper clamps samples at the image edge. The ring's band check keeps photo segments away from it anyway.

The test needs new per-case limits: a worst tone ratio and a share above 1.5. They are 5.0 and 0.18 for both cloud cases, and 9.0 and 0.22 for the nuthatch. I also add a cloud case with the area shifted where a drag on the reduced view lands it, whose top windows come from lightened sky. It should assert at least 30 tone borders so the limits mean something, and print the tone numbers next to the existing ones.